The task board's proxy sign-in hook is tied to Qt's network types. It hands over a request URL and a QAuthenticator, and the app then has to look up the proxy port again with a proxy factory query. The hook should simply give the browser the employee's proxy sign-in, or nothing, for a given proxy host and port. That way the app side no longer fills authenticators or works out the proxy itself.

Today ProxySignIn has a fill method that copies the stored user and password into a QAuthenticator, and the header forward-declares QAuthenticator only for that purpose. The task board's filler takes a request URL, the proxy host and an authenticator. When the proxy refuses and the app must ask the employee, the filler queries QNetworkProxyFactory with the URL to guess a port, falling back to 0 when no proxy comes back. That guess can differ from the proxy that actually sent the 407. The browser side already knows the proxy's host and port, so I will have it pass both, and the filler will return an optional Credentials.

With that, fill has no caller left, so I am dropping it from the header and the source, along with the QAuthenticator forward declaration and include. I keep credentials(), which already returns the optional. The interface header now includes proxysignin.h for the type. The module that copies the returned credentials into its own authenticator still needs a look. A test should pin down three things. The first answer is handed over once. A repeat request for the same answer calls forget and asks again with the given port. A destroyed ProxySignIn yields nullopt.